Writing a MAT5 file with an empty variable name can make the copy of the name bytes run on an empty buffer, which undefined-behaviour checks rightly flag. Writing the name should be well defined for every length, including zero, without changing the bytes written.

In writeMAT5 the name goes into nameBytes, a zeroed vector sized to padded(nameLength), through std::memcpy. When nameLength is zero the vector is probably empty, so nameBytes.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and a sanitizer build would report it. The file's bytes are fine, but the call itself is not well defined. I could guard the call with an nameLength check, but std::copy over name to name + nameLength into nameBytes.begin() is defined for an empty range and reads just as clearly. That needs <algorithm>.

The tags, padding and data tag stay as they are, so non-empty names produce the same bytes. A test should write a volume with an empty name under a sanitizer and check that the name tag reports zero length. It should also check that a normal name round-trips byte for byte. Separately, the parameterised CCP4 and MRC tests are getting operator<< overloads for Format, RoundTrip and Malformed. That gives readable failure labels.